The iconv conversion loop inside this converter's Convert method duplicates logic that other converters in the platform code probably also need. That logic covers resizing the output buffer, handling E2BIG, substituting '?' for refused input and counting refusals. Keeping private copies risks them drifting apart. I want one shared implementation used here, with Convert's behaviour and return value unchanged.

Convert currently resets the iconv state and then runs its own loop. On each pass it grows out by srcLeft * expansion_ + 4 bytes, calls iconv, and trims the unused tail. It retries when iconv succeeds or reports E2BIG. On any other error it asks skip for a byte count on the remaining input, clamps that count to srcLeft, appends '?', increments refused and advances. It returns the refused count. Nothing about this is specific to this class beyond cd_ and expansion_, so I am moving it into a shared RunIconv in platform/iconv_run.h and having Convert delegate to it.

The shared routine takes an extra out-parameter, stopped, which other callers probably use to abort early. Convert has no use for it, so I pass a local and ignore it. The reset call stays in Convert. Tests should pin down the refusal count, '?' placement, the clamping of skip's result, and output growth across E2BIG boundaries. I also need to check that RunIconv keeps these exact semantics.